In the save-with-options dialog, adding a name to a name database whose file cannot be written shows the error and then drops the name from the list. The user loses the name they just typed. The name should stay in the list and be pickable after the error. A later successful add should write it to the file along with the new name.

Right now AddToDBClick builds the new list with AddNameSorted into a local and tries WriteNameDatabase first. If that throws a QuvarError, it shows the message and returns before assigning names_. So the in-memory list matches the file, and the user's entry is gone. I want to assign names_, set namesSorted_ and run SearchClick before the write. Then I do the write in a try and only report the error, without returning early. Because names_ already holds the name, the next successful add writes both names. I'll rely on the message still naming the file, since the write path is unchanged.

The test where the Databases folder is removed needs updating. It should expect NameList to be the old list with "Zea" appended, since Zea sorts last. It should also expect the filtered Names list to show just "Zea". The existing check that the prompt mentions bacteria.csv stays as it is.